The test that clicks a result row under the clock does its own click-until-highlighted and then moves the pointer away at once. It lacks the shared row-selection helper's care with the list's pointer-tracking loop, so it can be flaky. It should select rows the same careful way, at a chosen horizontal position.

Today select_row always clicks at list_row_point(row), so its x is fixed. The test AClickUnderTheClockSelectsTheRow needs to click row 3 at UNDER_THE_CLOCK_X. That is why it calls click_until by hand and then park_mouse. It skips what select_row does to wait out the list's loop of following the pointer. It does not hold until row_highlighted is true and the search field is not focused, and it does not rest the pointer below the search field's text. Moving the pointer at once can be caught by the list's selection and move it.

I am adding an optional x parameter to select_row that defaults to list_row_point(0).x. The y becomes list_row_y(row) + 4, the same height the test already clicks at. I assume that matches list_row_point's y, but I still need to check. I am taking a parameter rather than a second helper, so the wait logic stays in one place and existing callers keep working unchanged. After that change, the test calls select_row(session, 3, UNDER_THE_CLOCK_X).

The later click in that test targets the hex view's row 2, not the result list, so select_row does not fit there. For that click I am dropping the immediate park_mouse and leaving a comment on why the pointer stays. The test should still confirm, through wait_for_highlight, that rows 3 and 2 end up highlighted.